If the program is told to terminate (SIGTERM, for instance) while the radio is keyed and the GUI thread is busy with something like a hung file write or a slow repaint, the transmitter stays keyed until the GUI thread comes free. Keying already carries on while the GUI thread is held. A termination request should do the same: the radio should drop to receive promptly, whatever the GUI thread is doing. Once the GUI thread is free it should still hear of the signal and shut down as it does today. A test should prove both.

Today the test file proves that keying survives a held GUI thread. A queued slot blocks the GUI thread while a separate thread drives the scripted modem. That thread asks rigctld for the radio's state over its own socket and checks PTT ON, PTT OFF and the transmit time-out. All of this sits inside keyingGoesOnWhileTheGuiThreadIsHeld: the session setup, the semaphore hold, and the lambdas for querying rigctld. Nothing covers what happens when a termination signal arrives in that state. I expect the signal currently reaches the keyer only through the GUI thread's shutdown path. If that thread is stuck, the unkey is stuck behind it.

The fix I want is for the keying thread to hear the signal directly. The signal bridge should give the keying side a descriptor of its own, through keyingFd(), and keying.watchTermination() should listen on it. The keyer then unkeys from its own thread, and the bridge still emits terminationRequested to the GUI thread. I am not doing the unkey inside the signal handler, because talking to rigctld or a serial port is not something a handler can do. I am also not having the GUI thread pass the request on, because a held GUI thread is exactly the case that has to work. The details of the bridge and watchTermination still need checking where they live.

This makes teardown order matter more. The keyer lives on the keying thread and may be destroyed before its last queued signal reaches the display side. That side should hold it in a QPointer<const PttKeyer> instead of a raw pointer. KeyingThread::keyer() should say it is valid only until stop().

For the tests, I want the scaffolding shared instead of copied. linkThreaded() will build the session on a threaded modem and wait until both sockets are linked. The rigctld query becomes a small RigProbe class with state() and waitFor(). It needs a forward declaration above the test class, because the helper's signature names it. whileGuiThreadHeld(holdMs, checks) will hold the GUI thread, run the checks on their own thread, and report a failure string. It also reports "the GUI thread was let go too early" if the hold ended before the checks finished. The existing test keeps its 5000 ms hold and its assertions on unkeyMs and timeoutMs. The outer wait becomes qWaitFor with holdMs plus 20000, and running out gives "the checks did not end".

The new test links, installs a SignalBridge, and points the keying at it. It holds the GUI thread for 1000 ms, keys with PTT ON, and waits for rigctld to report "1". It then sends SIGTERM to its own process and requires "0" within 3000 ms, while the GUI thread is still held. Sending SIGTERM to the test process is only harmless because the bridge has taken over the handler, so the bridge has to exist before kill() is called.

After the hold, the test must show the GUI path still works. terminationRequested should fire exactly once, and its argument should be SIGTERM. That is the "shuts down as before" half of the requirement, and it catches a bridge that unkeys but no longer tells the application it is being asked to quit.